When the SQL text readers scan HiveQL, a backslash-escaped quote inside a string literal such as 'it\'s' closes the literal too early. The rest of the statement is then tokenized wrongly, so parameter markers can be lost or made up. The readers of SQL text should treat a backslash inside apostrophes and double quotes as escaping the next character, in both the wide and the 8-bit form.

Right now SqlTextTraitsW::open and SqlTextTraitsA::open only hand the input to the scanner. They set up nothing about quoting. The scanner's readQuoted ends a literal at the first matching quote character, so in HiveQL an escaped apostrophe ends the string. Whatever follows it is scanned as ordinary SQL. A '?' inside the literal then counts as a marker, and one outside it can be swallowed. The scanner is gaining a backslashQuotes setting: a uint8_t field on KaScannerW and an option bit on KaScanner. That setting only applies to apostrophes and double quotes, not backticks. Since these readers handle HiveQL text, they should turn it on when they open the input. It should not be on by default for every scanner, because other callers scan text with other quoting rules.

Both encodings need the same setting. The wide reader assigns the field directly, and the 8-bit reader goes through setOption with KaScanner::backslashQuotes. A backslash that is the last character of the input has to leave the token unterminated rather than run past the end. Tests should take the shared HiveQL quote cases and check that the offsets of '?' tokens match the expected marker offsets in both encodings. For the wide form they should cover both plain and SQL-word modes.